When a plot is saved to PostScript, the axis titles can run into the tick labels. PLplot places each text by itself and does not know how wide another text is drawn on the page. Titles should stay clear of the tick labels in the font each device really uses, whether that is the window or the saved page.

The Plotter interface today wraps PLplot calls such as mtex and lab. It has no way to say what font the device draws texts in or how large that font is. Because of that, code that wants to keep one text clear of another, such as axis titles against tick labels, can only use PLplot's fixed pllab distances. Those distances break down on the PostScript device, where Helvetica replaces the stroke font. I am adding a pure virtual textFont() to Plotter, returning the DeviceFont from text_fonts.h. NullPlotter returns an empty font. ForwardingPlotter passes the call to its target, so wrappers pass it through unless they override it.

I am making it pure virtual on purpose, so every concrete plotter has to answer. PlplotPlotter reports the stroke font or the PostScript font. RecordingPlotter reports a font a test can set, with no room taken by default. SavedPagePlotter stretches the font across and up to match the page. Tests should check that ForwardingPlotter returns its target's font unchanged, and that NullPlotter returns the default.